The boss tests check whether a character is gone by comparing its raw address against the live list. Once a character is freed, its address can soon belong to a newly created one. That can make "still live" checks pass or fail wrongly, so the tests can be flaky or misleading. Each test should track the actual character it created or found. It should reliably report a removed character as gone, even if its memory has been reused.

Right now the arena fixture's Live takes a bare CharacterObject pointer and scans game.GetCharacterCount() entries for that address. In the projectile test and the boss-before-parts test, boss and part are plain pointers kept across passes that remove them. If a shot created later reuses a freed boss's address, Live would say the boss is still there. The shared fixture now takes the watched wrapper in Live and deletes the raw-pointer overload. So every spot that passes a character to Live has to hold a Watched instead, or it will stop compiling.

Here I wrap boss and part in const Watched at creation. Where a raw pointer is still needed, for example the initializer list of owners, I use boss.Get(). Calls like SetOwner(boss) and ASSERT_NE(boss, nullptr) probably still work through the wrapper's conversion, and I need to confirm that. The shots and other stay raw because no Live check relies on them. The tests should pin down that a removed boss or part reads as not live even after new characters are created in its place.